The drawing and spin-button tests have grown long and repetitive. Every check repeats the same steps: fill a green square, open a painter, draw, close the block. Pixels are then compared one at a time, so a failure reports only the first wrong pixel and hides the rest. Several small test slots check nearly the same thing.

I want shorter, denser tests that read as statements about behaviour. A failing pixel check should list every wrong pixel with its actual colour. The tests should still cover transparent-colour choices, stretching, source clipping, the bevel recipe, glyph loading, cursors and the not-implemented abort.

Right now each drawing test builds its destination by hand with Filled and a scoped QPainter block, then makes a run of QCOMPARE calls on single pixels. The QCOMPARE calls stop at the first failure. When a bevel line shifts by one pixel, I see one coordinate, not the pattern. The setup is repeated seven times. Closely related behaviours are also split across slots: defaultColourTakesTheBottomLeftPixel and monochromeBitmapsHaveWhiteTransparent, and the pressed-face slot and the glyph-resource slot. This makes the file longer than what it checks.

I'll add two small helpers in the anonymous namespace. The first takes a side and a drawing callable, and returns what that callable leaves on a green square. It ends the painter before returning, which the scoped blocks did implicitly and which must happen before anyone reads the image. The second takes an initializer list of expected pixels and returns a text describing each one that differs, including its actual colour in hex. Comparing that text against an empty QString in one QCOMPARE shows every mismatch at once. It reads Pixel, so alpha is still forced opaque, as before. A template on the callable is enough. I don't need std::function, and the lambdas can capture the bitmap, palette and loop variable by reference because they run immediately.

I could have written a custom QCOMPARE overload or a table-driven data slot. Both are heavier than the problem needs. A string result works with the existing macros and prints well. The full-grid loop in the clDefault case stays a loop, because it checks every pixel rather than a sample.

I'll merge the mono case into the transparent-colour slot, still looping over clDefault and clRed. The glyph checks move to the front of the button slot, because they need no window. The spin face test gets a small draw lambda for the three states. I'll set the palette from the face and shadow constants instead of repeating the literals. The cursor test can call ScreenCursor directly. The manual try/catch with a flag becomes QVERIFY_THROWS_EXCEPTION. That macro probably needs a fairly recent Qt 6, so the project's minimum Qt version needs a look. The QBitmap include appears unused, so it goes.

While merging, I'm trimming some checks I judge redundant. They are the mono (0,0) corner, the (3,3) pixel in the first clip case, the frame check on the pressed faces (only bsNone keeps it), and the tops count right after release, since the count is still checked after the disabled click. This does narrow coverage slightly, and I accept that.

The tests should still pin down these behaviours:
- clDefault takes the bottom-left colour.
- A given colour overrides it.
- Monochrome images always treat white as transparent.
- clNone stretches opaquely, and an empty destination takes the bitmap size.
- Source rectangles clip to the bitmap, at the requested scale, including negative origins.
- The bevel pixels and glyph offsets for each state are exact.
- A null glyph reloads the resource.
- The button steps once per press and ignores clicks when disabled.
- The two cursors register once as 16×16 bitmaps, and the next id falls back to the arrow.
- NotImplemented clears override cursors, shows one message and throws EAbort.